Today, reading the personal file takes the file for itself alone. A second reader gets a sharing-violation error, for example an export reading the file or a second read-only copy of the program, even though nothing is being written. Readers should be able to read the file together. Only a save should need the file to itself: it should wait for readers to finish, and a read should wait for a save in progress in the same way. A read should still fail with the sharing-violation message if a save keeps the file too long.

CPersonalFile::ReadFile opens the file as an InputFile and calls TryLockExclusive. If that fails, it throws CFileException with kFileSharingViolation and EWOULDBLOCK. That lock is what keeps two copies from interleaving, but it treats any reader as if it were a writer. So two reads of an unchanged file exclude each other, and a read never waits at all: it fails at once even if a save would finish a moment later. The save path already waits up to m_lockWait for other copies' locks.

The fix is to take a shared lock in ReadFile and let it wait for m_lockWait, so reads behave like saves with respect to waiting. Shared holders coexist. The save's exclusive lock still excludes them, and they exclude it. I considered making the read's lock non-blocking but shared. That would solve reader-versus-reader but still make a read fail instantly during a save, which is the asymmetry I want to remove. The existing error path and message stay as they are for when the wait runs out. The comment on SetLockWait needs to say the wait now also applies to a read waiting for a save. The save side probably needs no change, but I should check that it really takes an exclusive lock that conflicts with shared ones.

Locks of this kind are probably per process, so a test inside one process would not show the conflict. The test therefore forks a child that takes either a shared or an exclusive lock, reports over a pipe whether it got it, and holds the lock until told to exit. While a child holds a shared lock, the test checks four things. The store must read successfully, and a second ReadOnly CPersonalFile must also read. No messages may appear. A save after SetDayText must fail with exactly one message.

Once the child is gone, the save must succeed. With a child holding an exclusive lock, ReadFile must fail with the message path + " へのｱｸｾｽ中に共有違反が発生しました。". Finally, a shared lock held in the test process must keep a child from taking an exclusive one. That confirms the conflict goes both ways.